Closing a serial port that was opened but is sitting idle needs to finish promptly. The event thread that waits on the port should stop quickly, without hanging until some wait expires. Today nothing in the benchmark suite measures this. A slow close would go unnoticed, even though it stalls callers that reopen or reconfigure ports.

The benchmark file already covers round-trip latency on TBriskoComPort against a pseudo-terminal far end (FarEnd->slave). It also covers idle CPU use of an open port and a 500 ms delay CPU check. None of these measure how long ClosePort takes once the background event thread has settled into its wait. If that thread only notices a stop request when a timeout or poll interval runs out, close latency equals that interval. It would show up in no existing number. I still need to look at how the event thread waits, and whether ClosePort wakes it directly or just waits for it to exit.

I'm adding a benchmark that opens the port on each iteration and sleeps about 20 ms so the thread is parked in its wait. It then times only the ClosePort call and reports that through SetIterationTime with UseManualTime. This keeps the open and the settling sleep out of the measurement. Fifty iterations in microseconds is enough to see whether close is fast or slow. I register it next to the other benchmarks. What it pins down is that stopping an idle port's thread does not track any internal wait timeout. If close proves slow, the fix probably belongs in the port's close path, not here.